The simulation core writes its PNG pictures through Qt (QDir, QImage) inside PictureWriter, so it cannot be built or run without Qt. Picture saving should be supplied by the caller. A build that has no way to save pictures should refuse a picture folder with a clear usage error.

Today PictureWriter makes its folder with QDir().mkpath and saves each frame with canvas.image().save as PNG. That ties the headless simulation to Qt just to write files. My plan is to make the saving routine a PictureSaver that the caller passes in. simMain takes one and hands it through to Simulation, and Simulation passes it to PictureWriter. The folder is created with std::filesystem::create_directories, and I check is_directory afterwards so that an existing non-folder path still counts as a failure. I could keep a Qt default inside the writer instead, but that would leave the core linked against Qt.

When pngDir is set and no saver is given, Simulation throws a UsageError before the run starts, so the user gets a usage error rather than a crash. simMain already catches errors inside its try, and I expect it to report this one there too, though I should confirm how it reports a UsageError. Every caller of simMain now has to supply a saver. The picture tests pass savePng, compare canvasImage results converted to RGB32, and still expect an unmakeable folder such as /proc/no/such/folder to be refused.